The replay target and forwarding errors are written as "address:port". For an IPv6 replay host such as 2001:db8::10 that reads as one unbroken run of colons, and the port cannot be told apart from the address. The settings form now accepts IPv6 replay hosts. Messages in the main window should therefore show IPv6 targets in brackets, "[2001:db8::10]:514", and IPv4 targets as before.

The dialog builds the replay target text in two places. One is the `replayTarget` lambda used for forwarding failures in the status bar and on stderr. The other is the stderr message in `startReceiving` when the replay socket cannot be set up. Both join `settings_.ReplayAddress` and `settings_.ReplayPort` with a bare "%1:%2". That was fine while only dotted IPv4 was possible. Now that `CReplaySocket::Create` takes a target of either family, an IPv6 host runs straight into the port. I use `addressWithPort` from SocketAddress.h for both, so the dialog formats targets the same way the headless path now does. I write the failure as "cannot forward to %1: %2" instead of hand-adding brackets in each format string.

`ReplayPort` needs a `quint16` cast to match the helper. I'm assuming the stored setting is always a valid port. The include goes beside the other receiver/core headers. A test should pin that an IPv4 target still prints as "a.b.c.d:port" and an IPv6 one as "[addr]:port". That probably belongs to the helper's own tests rather than the dialog.